Registration currently asks the server only for the protected-names extension ("nomi"), plus "cronologia" when scrollback is enabled. It never asks for presence, so the client misses other users' status. Every registration should also request the presence extension ("stato"), whether or not scrollback is on.

Right now the registration line is built from the requested extensions: "nomi" is always there, and "cronologia" is appended when scrollback is on. That gives "{%Connessione|anna|Server|nomi%}" with a 32 length prefix, or "nomi,cronologia" with 43. Presence should be requested unconditionally, just like names. So "stato" goes right after "nomi", and the scrollback word follows when it is enabled. I am not gating it behind a switch the way scrollback is, because presence is not optional for the client. Putting it before "cronologia" keeps the fixed words grouped ahead of the conditional one.

The length prefixes have to follow. "stato" plus its comma adds 6 bytes, so the prefix becomes 38 without scrollback and 49 with it. The scrollback tests here should pin both exact lines. The name-access tests need the same update. requestedExtensions() must now be {"nomi", "stato"} after scrollback is turned off. The reconnection line must also carry "nomi,stato", which shows the word survives reconnects.